When a terrain image is put on the 2D map, the lava no longer reads correctly. The image is draped on the cells themselves, so cells with no lava show the image but the lava loses the colours that the scalar bar promises, or hides the image altogether. The wanted result is that lava cells are drawn in the bar's colours on top of the image, and empty cells let the image show through. Without an image, empty cells should stay white as they are today.

Right now the 2D map adds only the cell, grid and contour actors to renderer2d, and both setUpMap and showSubstateIn2d set the layer's lookup table straight on map->getCellMapper(). The texture ends up on the cell actor (the settings test checks getCellActor()->GetTexture()). That means the one surface has to carry both the image and the lava colours, and the two end up mixing. My fix is to give the texture its own copy of the cells, a backdrop actor drawn under the cells and hidden while there is no texture. Over a texture, the cells then use the layer's table with the empty entries made see-through: values of 0 or less, or below the table range.

In this file that means adding the backdrop actor before the cell actor in buildLayers, removing it in clear together with the others, and sending every table change through map->setCellTable instead of the mapper. The map needs to know the layer's table so it can build the see-through copy itself. Tables can change outside these two call sites, so I also call map->follow(renderer2d) after the actors are added. That way each frame can bring the cell colours up to date, and I don't have to hunt down every place that edits a table.

For tests, the settings test should check the texture and visibility on the backdrop actor, and that its tcoords go away when the texture is removed. A rendered test should draw a blue image and then check three things: a lava cell stays red, an empty cell shows blue, and after the texture is removed the empty cell is white again.